With TypeMismatch=Keep, values that don't fit their column's type are stored as SQLite keeps them, but nothing tells the user this happened. The user should see which columns of which items had such values, and how many. That means a console line per item, a run total, and a per-item entry in the JSON run report.

The batch outputer interface only hears about an item's rows, its destination and, when verified, its verify outcome. The writer probably already counts kept-as-stored values per field, but those counts never reach the report. I'll give TBatchOutputer a virtual hook that takes the per-column name and count pairs. Its body is empty, like SetItemVerify, so outputers that don't care need no change. It takes plain std::string/TRowCount pairs instead of the writer, which keeps the outputer free of writer types. That is why the header now needs <utility> and <vector>.

The executor builds the pairs from the writer's counts and field names. It keeps only columns above zero, stops at the shorter of the two lists, stores them on TItemResult and adds them into a run total. It calls the hook only when the list is non-empty. The command-line report writes a JSON object and emits {} when there was none. A test should check that both copy paths count alike per column.